The Access reader still falls short on real files. It cannot be trusted with rows that Access moved elsewhere after an edit. Beyond the ledger's usual types it is unproven on Decimal, OLE and fixed-length text columns, on tables whose columns were deleted and re-added, and on wide tables. It is also unproven on ledgers whose amount or key_order is Single, Byte or Decimal. These files should read value for value, exactly as Access stored them. When a moved row's forwarding pointer is damaged, the reader should refuse the file with a clear message instead of reading garbage or looping.

Today `difference` gets only the column's type string. That is enough for bool, NULL, text, memo and the floating types. It cannot judge a Decimal, because a Decimal's meaning depends on the column's scale. It cannot judge fixed-length text either, because Access pads that with spaces up to the column's size, so the text read back is longer than the text the layout wrote. I am passing the whole column object from the layout instead of adding one parameter per property. The type still comes from it, and scale, fixed and size sit right beside it. The call in `compareWithLayout` already has `column` in hand.

For Decimal, I want the digits as stored, not just an equal number. The value read must be `K::Decimal` and equal to the written value through `Decimal::fromText`. It must also show exactly `scale` places after the point, counted as zero when there is no point. That catches a reader that drops trailing zeros, which plain value equality would let through. OLE values are written in the layout as hex, so a binary value read back is compared byte for byte with the decoded hex. On failure the message gives the byte count. Bool and NULL are still decided before any padding happens. For fixed-length columns the expected text is left-justified to `size`. The failure message still reports the written length, which makes a padding mismatch easy to spot.

The fixtures grow. The ledger script makes three new files. One has 5 % of its rows moved. One has Single amounts with a Byte key_order. One has Decimal for both. The currency ledger gets an Int key_order so that each Number width Access offers is covered. I am folding the three amount and order variants into one loop over argument lists rather than three copies of the same call. The value-for-value rows gain every_type, column_history and wide, plus the three new ledgers. The whole-read fuzz seeds gain moved, history, wide and types. Those seed files have to exist in the seeds folder, so the fuzz setup probably needs a look.

Damaged move pointers need hand-made corruption. I find them by walking the file page by page in 4096-byte steps. I keep only pages whose first byte is 1, read each row count at offset 12 and each slot offset at 14 + 2r. I collect the places whose offset has 0x4000 set without 0x8000. Each pointer is four little-endian bytes holding the page shifted left by 8, or'd with the row. `u16At` and `put32` do the byte work. I insist on more than 40 pointers so that a fixture that quietly stopped moving rows fails loudly.

Four refusals come from one clean file, each built by a small lambda that copies the bytes and applies a change. The first points a row at a page seven past the file's end and expects the message naming that page and slot 0, which says the file has fewer pages. The second points at the slot just past the target page's last row and expects 那裡卻是空的. The third makes two moved rows point at each other's own slots, to be caught as 繞成了圈. The fourth makes the second pointer equal the first, so two rows claim one destination, and expects 都說自己搬到了. For the loop case I locate a pointer's own slot by scanning its page's offsets until one lands on that exact place.

The reader has to produce these messages itself. The empty-slot case in particular must be recognised before the generic slot bounds check fires with its own wording, and I still need to look at how the move-following code orders those checks. The lambda parameter needs `<functional>`.